The callout and leader getters (leader count, anchors, hidden flags, part and assembly instances, item ids, definition) are declared const. That probably does not match the non-const declarations the host side expects, so those queries may not reach the callout's own answers. They should match, and saving must produce the same output as before.

Today Callout declares GetLeaderLineCount, IsHiddenAtPos, GetAnchorAtPos, HasVisibleLeader, GetInstanceLocationAtPos, GetShapeInstanceAtPos, GetAssemblyInstanceAtPos, GetDefinition, HasItemId(id), GetItemId, GetLabelPlacement and SerializeContent as const. CalloutLeader's getters are const too, including GetShapeInstanceId and GetAssemblyInstanceId. I infer the host-side declarations these should line up with are non-const, though that still needs a look. I'll drop const on these methods rather than add const overloads beside them, since two signatures would leave it unclear which one the host actually reaches.

Dropping const has knock-on effects. Callers that hold a const leader or callout have to change: Read, DropPoint, InSubset, TakeLeaderFlags, SerializeLeaders and the locals fed from LeaderAt. Visit is const and must stay so, so it calls SerializeContent through a small const WriteContent that const_casts. Writing does not modify the callout. GetInstanceId and HasItemId() keep their const. A test should check that serialized output is unchanged and that leader queries return the stored anchor, hidden and ids.